The Rys pass for the two-electron part of the force constants has no test of its own. The first-derivative pass is already checked against differences of the energy for closed and open shells. Nothing confirms that the second-derivative output agrees with those forces, for every centre pattern and for shells up to f. Wrong Hessian elements would go unnoticed and only show up later as bad frequencies. The wanted outcome is a test that compares the force constants against numerical derivatives of the trusted forces and checks translational invariance. It should cover closed shell, hybrid exchange and open shell.

The D1Pass4 fixture already has a four-atom system, a `move` helper that shifts one coordinate of an atom, random densities from `rnd`, and `check`. That check compares the first-derivative pass `DPhnix` against differences of the energy and confirms that the forces of a pure translation sum to zero. Those forces are therefore a reference I can trust. The second-derivative pass fills the lower triangle by rows over 3 × NAtoms coordinates, which is 78 words for 12 coordinates. It is still untested.

I plan a `check2` next to `check`. It calls the second-derivative pass once into a zeroed 78-word array. For each of the 12 coordinates it evaluates `DPhnix` at displacements +2h, +h, −h and −2h with h = 1e-3, then moves the atom back by the same total. It builds the four-point central difference (8(f₊₁ − f₋₁) − (f₊₂ − f₋₂)) / 12h. I difference the forces rather than the energy because a second difference of the energy loses far more precision and would need its own evaluations for each element pair. Differencing the forces costs four pass calls per coordinate and yields a whole row at once. Each element comes back through a symmetric accessor: `i*(i+1)/2 + j` for i ≥ j, swapped otherwise. The comparison is made directly, so the second-derivative pass has to follow the sign convention of the `DPhnix` output.

The tolerance is relative above one and absolute below. That matters because some elements are tiny and others are large. The four-point rule's error is of order h⁴, so 2e-7 should leave room without hiding a real fault. I also need to restore the geometry exactly after each coordinate. Otherwise the displacements add up and corrupt the later rows. A separate check, independent of step size, is translational invariance. For every row i and direction d, the sum over the four atoms of column 3b + d must vanish, to within 1e-10. This catches any dropped contribution where several centres share an atom, which is exactly where the assembly folds coordinates together.

The test itself sets up the densities in two ways. For closed shell, D1 = D2 = p and D3 = D4 = p/2. For open shell, ISCF is 1, D1 = pa, D2 = pb, and the halves go into D3 and D4. NAtoms is 4 and HiTyp is 3, which reaches f shells. The closed shell runs with XFac 1.0 and 0.2 under SCOPED_TRACE, so a failure shows whether full exchange or the hybrid share is wrong. With four atoms and random densities, the fixture's quartets should hit the one-, two-, three- and four-centre patterns. That is probably worth confirming against how the fixture places its shells.

Nothing else in the file has to change. The helper only reuses `move`, `DPhnix` and the existing members. The pass it tests, along with the kernels, the quartet-summation helpers and the force-constant table printer, comes with the rest of the work in other files. The messages should name the coordinate pair or row and direction, so a failing element can be found directly.